On the Site Conditions page, a stored soil friction factor, cohesion or undrained cohesion that the analysis engines refuse is not marked. The engines send the user to this page, and the user then can't see which field is wrong. Each such field should be marked and give its row's words.

Today MarkStoredOutOfRange in TSiteConditionsFrame marks only each soil row's Angle and Weight. It does that through the refused helper, which checks the SoundFrictionAngle and SoundSoilUnitWeight predicates and uses fixed texts. Friction factor, cohesion and BS cohesion get no mark at all. When an engine refuses one of them, the user lands on a page that gives no hint. I want these three judged against their input ranges, using InputRefusal with the keys "soil.frictionfactor", "soil.cohesion" and "soil.undrainedcohesion". That way the wording is the row's own, the same words the other pages give, not a new hand-written constant. Other frames (events, SRW unit) are getting the same treatment.

The drainage soil row (srDrainage) goes into no engine, so it should never be marked for these. A missing soil should also clear the mark. I'll use a small lambda that takes a member-function pointer, so the three calls stay uniform. A test should store an out-of-row cohesion on the reinforced soil and check that its field shows the row's words. It should also store the same value on drainage and check that no mark appears.